The interpreter spends too much time on bookkeeping in its hot paths. Every variable read and assignment makes an out-of-line call, and every function or builtin return trims its value stack in a costly way. Scripts with tight loops run slower than they should. The aim is to make these common paths cheap without changing behaviour, including the warning given when a variable is read before it is assigned.

Right now `Machine::readRef` and `Machine::slot` are defined out of line. Every variable access costs a call, and the switch over `VarRef::Scope` goes through that call too. `slot` even ends with a `globals_[0]` fallback to keep the compiler quiet. I'll move both into the class. `slot` becomes a switch that handles Param and Result and lets `default` cover globals, so no unreachable tail is needed. `readRef` keeps only the fast path. The rare unset case goes out of line, into a private `readUnset` that adds the warning and returns the shared empty string. Keeping the warning text and the cold code out of the header stops the inline body from growing.

`stack_.resize(base)` in `callFunction` and `builtinArgs_.resize(base)` in `callBuiltin` usually drop only one or two values. `resize` is a general call, and it also needs Value to be default-constructible. A small loop of `pop_back` stays inline and works the same way.

Tests should pin down three things. Reading an unset global, parameter or result still warns and yields an empty string. Nested calls restore the stack correctly. A builtin that throws still trims its arguments.